Scenes built from many small static meshes cost one draw per mesh, even when neighbouring meshes share a vertex format, an active flag and the same materials. The scene should be able to merge such compatible meshes into fewer, larger ones, within the limits of a single mesh, so that loaded scenes render with far fewer draws.

The scene header today offers linking, cloning, scaling, face counting and inserting another scene, but nothing that reduces the number of meshes. I plan to put combining in a file of its own, following how the header's opening comment lists one file per area. There will be two calls. CombineMeshes walks the used order, and for each mesh MergeMeshes takes in the later meshes that match its vertex format, active word and materials, and those meshes leave the scene. Splitting it this way lets a caller merge at a single position, and it keeps the outer loop simple when meshes are removed while the walk is going on.

Limits matter here. A merged mesh carries at most 99 materials and at most 65535 vertices in total, which probably keeps indices within 16 bits. Skinned meshes and meshes without geometry are never merged. Because vertices get baked, world matrices must be current beforehand. Meshes that are not merged get their placement folded into the offset matrix instead, so the result stays consistent. Scene bounds are rebuilt only when at least one mesh was merged. A test should pin down the returned count, the exact vertex limit, that skinned meshes are skipped, and that rendered world positions do not change.